The bitmap wrapper crashes when it is used while no SDK host is attached, for example around a repeated plug-in start or at teardown. In that state, allocating should simply return null and freeing should quietly clear the caller's pointer.

Right now `Api()` dereferences `SdkHost()->bitmaps` unconditionally. `BaseBitmap::Alloc` goes through it without any check, and `BaseBitmap::Free` checks only that the bitmap pointer is non-null. So if `SdkHost()` returns null, any allocation or any release of a non-null bitmap dereferences a null pointer. That can probably happen outside the host's lifetime: code that frees a global bitmap late, or code that allocates early during a restart. I make `Api()` itself return nullptr when there is no host. `Alloc` returns nullptr without calling into the host. `Free` skips the host call but still sets the reference to nullptr, so the caller is never left holding a stale pointer.

I guard only the entry and exit points, not members like `Init`. Those need an instance, and `Alloc` can no longer produce one without a host. A bitmap allocated earlier whose host later vanishes would still reach `Init` and crash. An assert instead of the guards would keep the crash in release builds, so I don't use one. Other wrappers such as `BaseLink` probably deserve the same look. A test should check three things with no host attached: `Alloc` yields null, `Free` on a non-null pointer nulls it without calling the host, and behaviour with a host is unchanged.